kvserver serves on IPv4 only. A `[server] bind` of `::` or `::1`, or an IPv6 entry in `[server] trusted`, is accepted by the loader but does nothing. Station owners want kvserver to serve and trust IPv6 loopback and addresses the same way as IPv4. The local readers also need to find a server bound to IPv6.

Today ServerSettings keeps bind_address as a network-order IPv4 word next to bind_text as written. The server applies that IPv4 word. For trusted entries it runs inet_pton with AF_INET, so an IPv6 entry such as ::1 matches no sender, because the service socket is IPv4. I'll have apply_station_config parse bind_text, not bind_address, so that an IPv6 bind reaches ServerOptions. The loader has already checked that the text is IPv4 or IPv6. bind_address stays as the IPv4-only form, and I'll document that. Trusted entries are parsed the same way.

configured_kvserver also has to say where kvpage and kvmqtt should ask. An IPv6 host goes in brackets so that "host:port" still splits. Like 0.0.0.0 → 127.0.0.1, an unspecified "::" maps to "[::1]". Tests should cover "::", "::1", command line beating a file "::", and default trust of both 127.0.0.1 and ::1.